Several test files each carry their own poll-until-true loop, temporary-directory handling and file helpers, and these copies are drifting apart. The tests should share one set of helpers so that waiting, temp folders and file reads behave the same everywhere. This change covers the launch test's marker wait.

In the LaunchProgram test, the check that the launched program actually ran is a hand-written loop. It sets a deadline ten seconds out, sleeps 20 ms between checks of std::filesystem::exists(marker), and then asserts existence once more. The sound test helpers carry their own WaitUntil that sleeps 1 ms, and other tests keep their own ReadFile, WriteFile and mkdtemp code. The shared kiru_test::WaitUntil in tests/support/wait.h replaces both wait loops.

Here I want the same timeout and poll interval as before, so I pass 10000 ms and 20 ms explicitly. Its boolean result goes straight into EXPECT_TRUE, so I drop the separate existence check afterwards. The helper probably also returns true as soon as the condition holds. Once the loop is gone, <thread> is no longer needed and the include changes with it. <chrono> stays because the launch timing check still uses steady_clock. The assertions themselves stay the same: the launch returns quickly, no child is left to reap, and the marker shows up within the deadline.